Exporting to the TemvoControl attendance service writes the file "fiexport<id>.xml" into the start folder before sending it by FTP, and only deletes it afterwards. That file holds every teacher's first password. If the program is killed or crashes between the write and the delete, the passwords stay on disk. A failed write also stops the whole export, even though the upload never needed a local file. The file should go to the service straight from memory, with no copy ever written locally.

Today ExportToAttendanceService builds the XML in memory as xml.Text. It resolves a path in platform::StartFolder() and writes that path with WriteFileAtomically, owner-only. If the write fails it shows SExpTCNoArchivo and returns false. It then calls session.Store("html", name, xml.Text) and removes the path with std::filesystem::remove, ignoring any error. The upload already takes the bytes from xml.Text, not from the file, so the local copy does nothing useful. Its only effect is a window in which the passwords sit on disk, plus a way for the export to fail that has nothing to do with sending.

I could keep the file and tighten the cleanup, for example by removing it at the next start the way leftover temporaries are swept. That still puts the passwords on disk for a while, and a removal can fail silently. Dropping the write entirely is simpler and removes the risk. Then `path`, the write, the removal, the SExpTCNoArchivo message and the <filesystem> and platform/file_system.h includes all go. I still need to check that nothing else in the file uses those two headers. `name` stays because Store needs it as the remote file name. The failure handling after Store, which warns that the server copy holds passwords even after a cancel, stays as it is. The header comment describing steps 2 and 3 has to say the file is made in memory and never written here.

A test should run an export against a fake FTP session and check that no fiexport file appears in the start folder, whether the send succeeds, fails or is cancelled. It should also check that the bytes sent are exactly xml.Text.